The udev rule test claims to check that the installed rules file sorts before 73-seat-late.rules, where uaccess is applied. It only compares two hardcoded literals, though, so renaming the rules file would not break it. The check should use the real file's name.

In the UdevRule test, the final assertion compares the literal "70-tamrik.rules" against "73-seat-late.rules". That is a tautology. It passes no matter what the rules file under test is called. The comment explains the intent: uaccess is applied by 73-seat-late.rules, so our file must sort before it. The test already has kRules, which is presumably the path it parses the rules from. I'll take that path's filename component via std::filesystem::path(kRules).filename().string() and compare that instead. Then a rename to something like 80-... fails the test.

This needs the filesystem header. Using filename() rather than the full path matters, because directory components would otherwise decide the ordering. The comparison is plain std::string ordering, which probably matches how udev orders rule files by name well enough for a numeric prefix. Nothing else should need changing beyond kRules actually pointing at the shipped file, which I still need to confirm.